The lock and unlock entry points on volumes, surfaces, texture levels and buffers each repeat the same three-line sequence: check for an injected fault, finish with it if present, otherwise finish with the real result. Collapse this duplicated boilerplate so each entry point states only its own work, with behaviour unchanged.

Right now every lock or unlock wrapper declares an HRESULT, calls call.Faulted, returns call.Finish(fault) on a hit, and otherwise returns call.Finish of the real operation. VolumeImpl::LockBox and UnlockBox, SurfaceImpl::LockRect and UnlockRect, the buffer Unlock, and the texture LockLevel and UnlockLevel helpers all copy it. It is easy to get wrong, for example by forgetting the fault check or by doing the work before it. I want one member template on CallScope that checks for a fault and otherwise calls a body and finishes with its result. The body has to be a lambda, not a plain value, so that DoLock or DoUnlock never runs when a fault is injected.

In LockLevel and UnlockLevel the level bounds check (level >= m_levels.size() returns D3DERR_INVALIDCALL) moves inside the lambda as a conditional. The fault check still comes first and the invalid-level result still goes through Finish. The argument logging calls (Ptr, Rect, Int) stay before the finish. Tests should confirm three things. An injected fault is returned and recorded without the underlying lock being attempted. The normal path records and returns DoLock's result. An out-of-range level still gives D3DERR_INVALIDCALL.